When a data file holds a count that is not an integer, the conversion error quotes the raw CP949 bytes. In a UTF-8 message these come out garbled, and the message does not say which file is at fault. The message should show the bad value readably and, where the value came from a file, name that file, so the broken data can be found and fixed.

Today ConversionError takes only the value and builds its message as "'" + value + "'은(는) 올바른 정수가 아닙니다.". The value is CP949 text exactly as LineReader read it, so splicing it straight into the message mixes encodings. Callers such as Engine::mal and Engine::proc_dasom_que pass only the line to parse_int, so nothing that reaches the error knows which file the line came from. I plan to run the value through to_utf8 from codec.h when building the message. I will give ConversionError an optional source path, empty by default, and add " (파일: …)" only when that path is non-empty. Existing callers that have no file keep working unchanged.

For callers, I am adding a parse_int overload that takes the source path. It calls the plain parse_int and, on ConversionError, rethrows with the path attached. This keeps the parsing rules in one place rather than threading a path through the parser itself. The engine call sites pass data_file(names::kMonologue) and data_file(names::kQuestions). A test should pin both the readable quoted value ('셋') and the mal.dat path in what(). The case with no mal.dat should still throw ConversionError.